The names of the two input-level fields in the settings structure are crossed against the keys they are saved under. The value stored under `input_level_broken` lives in a member called `levelShort`, and `input_level_short` lives in `levelBreak`. Anyone reading the code or the tests has to remember the swap. I want each member named after its own key.

The image tests also hard-code the list of bytes that encoding writes, and they repeat it in several places. That list can drift from the real layout. The tests should take it from a single description of the layout instead.

Right now the settings table maps the key `input_level_broken` (bytes 16–17, captioned "Короткое замыкание") to `Fields::levelShort`. It maps `input_level_short` (bytes 18–19, captioned "Обрыв") to `Fields::levelBreak`. The bytes and keys themselves are consistent. Only the member names disagree with the keys, so anyone who goes by the name reaches for the wrong one. I am renaming the members to `inputLevelBroken` and `inputLevelShort` so that each member matches its key. I am not touching the keys, which users see in their files.

The rename is mechanical but easy to get backwards. In this test the factory still puts "3500" at the first field and "700" at the second. `decodeFields` still expects those same values from the same bytes. Only the names change. The same goes for `fieldof`: slot 5 must stay the byte-16 field and slot 6 the byte-18 field, or the per-field refusal cases will quietly test the wrong thing. I am also reflowing that array so the longer names fit.

The second problem is the list of written bytes. `encodeKeepsUnwrittenBytes` and `roundTrip` each spell out 6 to 27, then 34 to 43, then `SumIndex`. The fuzz harness has its own copy in `expected()`, and the settings-file test has its own range constants. That makes four descriptions of one layout.

Since the key table already carries index, width and range, I could call into it from the tests. But then the tests would check the code against itself. I would rather add a small test-support description of the layout and have every test draw from it. It gives `written(i)`, `SumIndex`, the checksum span, and per-field kind and range.

The checksum byte is not a field, so `written` should not report it. Both loops in this test therefore add `i == layout::SumIndex` explicitly. `roundTrip` now walks the whole image and flips only the written bytes and the checksum. It still has to recover the original exactly after decode and encode.

The main risk is that the new description drifts from the real key table. So the support list has to reproduce exactly the indices these tests used to hard-code. It also needs the same widths, so that two-byte fields mark both of their bytes.

The tests should keep pinning these things:
- Every byte outside that set survives encode untouched.
- The checksum equals `imagesum` of the result.
- Decode followed by encode restores every byte that was scrambled.
- The two renamed fields still read 3500 and 700 from their original positions.

Other users of the old names, and the relocated key table, still need a look so that everything builds under the new names.